When a subsong is chosen from the information dialog while a tune plays, it should take effect right away, from its beginning, with the new period audible straight from the point of choice. Today the switch waits for the next tick and the reported state is only a pending guess.

Right now `selectSubsong` just stores the index in an atomic `selectedIndex`. `tickCallback` notices it at the next tick, then calls `takeSelectedSubsong`, `initSong` and `mixer.resetOutput`. So `currentSubsongIndex` has to report the pending choice, and `currentSubsongNumber` lags until a tick runs. In the playback test I had to pump, then measure the new tone only from `chosenAt + 2 * 576`. I want the player to share the seek path instead. The shell hands the dialog's choice to the decode thread, the same way it does a seek, and the decode thread calls `selectSubsong` directly. That call waits for `busy` to clear, sets `currentSubsong`, and re-inits the song. The CPU still runs on one thread, and the pending-selection state and the tick-time hook both go away. The shell-side plumbing probably needs a look.

In the test, the fixture's `selectSubsong(3)` helper should return success once the decode thread has made the choice. After it returns, both the index (3) and the subsong number (2) must already be correct, before any pump. The 285-period tone must then measure from `chosenAt` itself, with no tick offset.